The oscilloscope window's noise-collection poll currently gives up after a fixed multiple of the device's reply window. When the device is slow or has earlier work queued, the poll can end before its own trace and replies arrive, or wait too long. The poll should end exactly when the device has actually carried out the poll's requests.

Right now Poll sets m_bPollUnderWay, calls PollScope, and if the poll is still under way it schedules EndPoll on the host clock after three times m_frame.ReplyWindowMs(). DropPoll cancels that timer through m_pollTimeout. That guess is wrong whenever requests are queued ahead of the trigger and trace: the timer counts from when they are asked, not from when the device gets to them. The device already lets a caller run something once everything queued before it has been carried out, through m_host.device.WhenCarriedOut. Once the device has done the trigger and trace, the trace has either come or its replies cannot come. So I hook EndPoll onto that and drop ReplyWindowMs from the frame interface, the hub frame and the fakes.

There is nothing to cancel any more, so I need another way to keep a stale callback from ending a later poll. I number each poll with m_nPoll. The callback ends the poll only if the number still matches, and DropPoll bumps the number. The callback also holds a QPointer, because the window may be gone by the time the device gets there. Tests should check three things. A poll ends once the device carries it out. A poll that was dropped and then followed by a new one does not get ended by the old callback. A closed window is never touched.